The view check, which gathers layout faults for each named view as "VIEW: WHAT", does not catch controls that extend past the visible width of a scroll area that never scrolls sideways. Such controls end up under the vertical scroll bar or beyond the edge, and the user cannot reach them. The check should report these cases per view, in the same "VIEW: WHAT" form as the other faults, so the layout bugs get caught before release.

ViewFaults visits each root widget and adds faults from a set of detectors: clipped texts, cut control texts, overlapping controls, over-elided texts, painted text faults, balloon faults, and others. Each fault gets the view name as a prefix. No detector looks at whether a control in a QAbstractScrollArea lies wider than the viewport when horizontal scrolling is off. In that case the content can slide under the vertical scroll bar, or sit past the right edge with no way to scroll to it. OverlappingControls compares siblings only, and ClippedTexts looks at text against its own widget's rect, so neither notices this.

I want to keep the pattern the file already uses. I will write a separate support header that provides a ControlsPastTheViewport(w) function returning strings, then call it from ViewFaults right after OverlappingControls with the same "name: " prefix. I will also extend the top comment to describe the new fault. The detector should only flag scroll areas whose horizontal scrolling is disabled or always off. A horizontally scrollable area is allowed to have wide content. It should measure against the viewport width, minus the scroll bar when that bar is visible. Hidden controls should be skipped. A test should build a scroll area with horizontal scrolling off, containing a control wider than the viewport, and confirm the fault is reported. It should also check that a fitting control, or a sideways-scrolling area, yields nothing.